When a line longer than the receive queue overflows, the device skips the rest of that line until the event character arrives, and it holds reads back at the loss. Today that state outlives things that should end it. A purge does not end it, changing the event character does not end it, and a zero-length read consumes the hold. If the event character never arrives, everything after the overflow is lost for good. A reader that starts afresh should get its next data.

Today SetCommState overwrites m_evtChar but leaves the queue in Skipping state. The line being skipped was delimited by the old character, so bytes ending with the new one would still be thrown away. I will call m_queue.StopSkipping() only when EvtChar actually changes, so that re-applying the same DCB does not cancel a real skip. PurgeComm with PURGE_RXCLEAR clears the queue, but the skip and m_holdRead survive it. The reader is starting fresh, so I also stop skipping and clear m_holdRead there. StartRead lets WithholdRead() run even for n == 0, which probably spends the hold on a read that hands out nothing. I gate it on n > 0 so the next real read still stops at the loss.

The endless skip is fixed in the queue. StopSkipping now also resets the count of skipped bytes. After a queue's worth of bytes with no event character, the skip ends as a new loss. The test should cover purge, a new event character, noise with no event character, and a zero-length read. It should check that the right events and CE_RXOVER appear and that no old 'x' bytes leak into reads.